The view-controller test for bars hiding only checks that the navigation toolbar holds two items. It never checks that the toolbar sits at the bottom or that a flexible space pushes the "Go" item to the right edge. Layout regressions in the toolbar would pass unnoticed. The test should pin the toolbar's frame and its item placement.

Today BarsHideAndTheContentFills sets toolbar items (one of them a "Go" plain button after a flexible space), shows the toolbar, and asserts only that items().size() is 2. Nothing checks that the toolbar is laid out. I want to assert the toolbar's frame, CGRectMake(0, 416, 320, 44), which sits flush under the 372-point content area that starts at y=44. I also want the "Go" item's barView frame to end at x=308, which is the 320 width less the 12-point margin. Its width should equal the item's own barWidth(). I compare against barWidth() rather than a literal because the text width depends on font metrics.

I'll keep the toolbar in a Ref so the item lookups don't repeat the navigation call. I'll switch the count check to ASSERT_EQ, because indexing items()[1] after a failed count would be out of range. This only holds if the toolbar has arranged its item views by the time toolbar() returns. That still needs checking in the toolbar's layout path. A related change to UITableView::tile, calling layoutIfNeeded on shown cells, follows the same idea that subviews should be in place at once.